When a file has several hard links, a further name of it appears in the list with its size counted elsewhere, but nothing tells the user why. Both mouse users and screen reader users should learn from that row's name cell that it is a hard link counted elsewhere.

Items already carry a `CountedElsewhere` flag for further names of a linked file. As far as I can tell, the model's name column says nothing about that flag in any role, so the row just looks odd. I want the explanation in two roles, `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, with the same wording, "hard link counted elsewhere". A purely visual cue such as dimmed text or an icon would not reach a screen reader. A tooltip alone would not either. Putting the phrase in both the tooltip and the accessible description covers both audiences from one source.

The tricky part is sorting. After `SetSorted(true)`, row 0 shows "a", which is the item at `list.Item(1)`. So the data lookup has to go through the sorted row and not the raw item index. Otherwise the note lands on the wrong row.

The test sets the flag on that item, checks both roles on row 0 for the phrase, and checks that row 1's description does not mention "hard". That guards against the note leaking onto unflagged rows.